When a Microstation export on a dBASE project is cut short, the next logon deals with the catalogue and each memo copy one at a time, using each table's own refill mark. If the export had already finished every table and was only writing the script and the batch file, the logon still puts back any copy whose mark did not record that it was complete. The output is then only half-finished. Logon should be able to finish such an export's tables and keep them, rather than roll them back.

At present, `recover_one` decides from the mark's lines alone. A third line `kDone` means the new table was complete, and then only the kept table is dropped. Otherwise the former table is put back. The export now keeps each memo copy in `r.copies` under its mark until the whole export is done. So a copy can be completely filled while its own mark does not yet say so. Only the export's own mark, `MSCATLOG.MRU`, knows that everything was whole. The per-table recovery cannot see that.

I am adding a `finish` parameter to `recover_one`, defaulting to false so `dbf_refill_recover` behaves as before. When it is set, the recovery takes the same branch as a three-line mark: `drop_kept`, with the alert that the table was cut short after it was complete. I am also adding `dbf_refill_finish`, which recovers one named table through `mark_take_of` with `finish` set. Its return values:
- 0 when there is no keeper dir or no mark.
- -1 when the mark is unusable or held by a command at work.
- 0 after a successful mend, with the table added to `mended`.

I prefer this to rewriting each table's mark to add `kDone` before the export mark is finished. That would add more writes and another window where a crash leaves things inconsistent. The damaged case still goes through the checks at the top of `recover_one` before that branch, so it probably still answers -1.

The caller, `ustation_recover`, runs before `dbf_refill_recover` in `pjct_logon`. That order matters: otherwise the generic pass would put the copies back first. Tests should pin down four cases:
- A two-line mark with `finish` set drops the kept table and never puts it back.
- No mark returns 0 and leaves `mended` untouched.
- A busy mark returns -1.
- Without `finish`, the existing behaviour is unchanged.